Some of the window's texts end up in the .ts files under a bare context name that tr() never looks up. This happens, for example, when lupdate loses track of the class after a lambda. Those texts then never get translated, and nothing flags it. I want the translation tests to catch any text filed outside the kestrivo::window:: contexts.

At run time, tr() looks a text up under the full name given to Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, such as kestrivo::window::SurveyReportPdf. When lupdate loses the enclosing class, which it did after a lambda, it writes the message under a shorter context that no lookup ever uses. The existing test in translations_test only checks that every text the window translates appears in the .ts file somewhere, so a text under the wrong context still passes. I'm also moving the report, map and plot-export strings onto tr() through small helper classes in an anonymous namespace. Each helper gets a fully qualified Q_DECLARE_TR_FUNCTIONS name, so those strings need the same protection.

The new test walks now_->sources, which appears to hold context names, and collects every entry that doesn't start with "kestrivo::window::". It fails with the whole list so they can all be fixed at once. Checking a prefix, not a fixed set of names, lets new helper classes join without editing the test.